The player can only start each module at its beginning and in file order, play it once, and always print the same amount of output. Users want to shuffle the playlist, start at a given time or order entry, set how many passes a song plays (with 0 meaning forever), and choose quieter or more verbose output. Bad or conflicting values should be refused with a message that says why.

The options parser already handles files, --info with --json, --stdout and --wav. It refuses bad lines with short reasons such as "choose one" or "takes no value", and the option tests check that reason text. I am adding --shuffle, -q/--quiet, -v/--verbose, --start, --start-order and --loops to the option struct and the parser. The new flags should follow the existing patterns. Both "--start-order=12" and a separate value should be accepted. A conflicting pair should reuse the "choose one" wording instead of getting a new message.

The tests need to pin down the edge cases. "1:30" parses to 90.0 seconds. "--loops 0" is accepted and stored as 0, because it means play forever, not an error. --start-order takes 0 through 255, so 256 must be refused with "--start-order takes an order entry from 0 to 255". A minutes:seconds time with seconds at 60 or more, such as "1:75", is refused with a message that gives "75, 1:15" as examples. --start together with --start-order conflicts, and so does -q with -v. The player and view also have to honour these settings, loops in particular, and I will test that in the terminal session tests.